Three things go wrong in the data-aware combo box. With upper-case letter case, typing "q" into a box whose items include "QRS" does not complete to the item, because the box shows "Q" and that no longer counts as the typed key. Backspace never counts as typing, so it never reaches the completion step. And when an item index of -1 is chosen from code while the drop-down list is open, the list keeps its old highlighted row. Typing should complete in any letter case, Backspace should be handled as typing, and the open list should follow choices made from code.

Today KeyPress saves the key as the user typed it, in typed, before TCustomDBEditX::KeyPress runs. Change later counts the key as taken only if EditText().mid(FPendingCaret, 1) equals that saved key. When the letter case turns "q" into "Q", or another handler swaps the key, the comparison fails and CompleteAfterTyping is never called. The fix is to store Key as the handlers left it, since that is the character the window actually inserts. Backspace has a second problem: it inserts nothing, so no character position can match '\b'. To tell a Backspace the window applied from a change that came later from code or the field, I will work out the expected text in KeyPress. I take EditText() and cut out the selection, using SelStart and a new SelLength read, or, with no selection, the one character before the caret when the caret is past 0. I keep that text in a new FPendingBackspaced member. Change then compares the whole text against it, so a refused or unrelated change still completes nothing.

The list issue is separate. In SelectItem, the index -1 branch clears FItemIndex and the text, but it never touches FList. So when FListVisible is true, I also set the list's index to -1. The tests should cover several things. One types "q" into an upper-case box and expects "QRS" with "RS" selected. Another opens the list with Alt+Down, calls SelectedItemIndex(-1), and expects DropDownList()->ItemIndex() to be -1.